A workstation that keeps its database session open does not survive a server restart. After the server is killed and started again, the next ledger operation on that session fails instead of carrying on over a new connection. Often the client only learns of the lost link when it sends the first statement of a new transaction. Long-lived sessions should quietly connect again whenever nothing has been done yet, forgetting their prepared statements, and then go on working. A test should keep one session open through repeated server kills and show it can still add a piece each time.

Today `begin()` treats any transaction status other than `PQTRANS_IDLE` as nested. It reconnects only when the status is idle and `connection_.alive()` is false. A connection libpq already knows is broken reports `PQTRANS_UNKNOWN`, so it counts as nested: we send `SAVEPOINT ledger` down a dead socket instead of reconnecting. The more common case is a connection that still looks healthy because libpq has not touched the socket since the server went away. There `alive()` passes, `BEGIN` goes out, and the failure only appears in its result, which we return as is. `query()` called outside any transaction never tries to reconnect at all. `rollback(false)` also sends `ROLLBACK` whenever the status is not idle, which includes the unknown status of a dead connection.

I'll pull the reconnect step out of `begin()` into a small helper with a `force` flag. When the connection is not known lost and `force` is false, it does nothing. Otherwise it clears `statements_` and reopens. `begin()` will count as nested only the in-transaction, in-error and active statuses, so an unknown status falls through to the top-level path. That path revives the connection if it is known lost, then sends `BEGIN` itself instead of going through `control`, so it can look at the error's sqlstate. If the sqlstate starts with "08" (connection exception) or "57P" (operator intervention, as when the server shuts down), the `BEGIN` did nothing, so one forced reconnect and one retry are harmless.

I won't retry anywhere else. Once a transaction has started, a lost connection means its work is gone, and replaying statements silently would be wrong. So `query()` only reconnects when the status is already unknown, without forcing, and a savepoint inside a live transaction still fails normally. `rollback` must also check `alive()` before sending `ROLLBACK`, so it does not write to a dead connection. The header comment about when a lost connection is reopened needs updating, along with a declaration for the helper.

The test should keep one session open from the start, kill and restart the server in every trial, then call `ledger::add_piece` on that session and expect success. The first `BEGIN` after each restart is what exercises the retry. The test cluster's conninfo should also turn `synchronous_commit` on, so an acknowledged COMMIT is in the log before the kill and the journal checks stay meaningful.